In the control-building and window code, the name `spec` sometimes means one control row (a `ControlSpec`) and sometimes the whole window description (a `WindowSpec`), next to the `spec_` member. Readers have to check the type to know which is meant. Each name should make clear which of the two it refers to, with no change in behaviour.

Today `CreateWidget` and `CreateControl` take a `const ControlSpec &spec`, and the loops in `LinkBuddies`, `SetTabOrder` and `Window::Create` also call each row `spec`. Meanwhile the `Window` constructor takes a `const WindowSpec &spec` and copies it into `spec_`. So in the same few files one word stands for a single control row, the window definition, and a member. When I read `CreateControl(spec, form)` inside `Window::Create`, it takes a second look to see that this is the loop row and not `spec_`. I will call every `ControlSpec` parameter or loop variable `control`, which fits the `controls` span they come from. I will call the constructor argument `definition`. I keep `spec_` and the type names as they are, because renaming those would touch far more code than this naming clash needs.

The header declarations of `CreateControl` and the `Window` constructor need the same parameter names so that declarations and definitions match. Other users of these names probably need a look, though parameter names do not affect callers. The logic stays exactly the same, including the text-field comment, the tooltip handling, the buddy check on `Kind::Label`, and the `TabIndex` stable sort. So no new test is needed. The existing tests should build and pass unchanged.